The generator writes the Tembrook sprite strips and the Zumbrell sky and terrain as separate sheets. Nothing shows how they look put together. A tile or building can look fine in its own cell and still sit badly on the map, and a sky can clash with the landscape once the gallery scrolls. I want the tool to also write composed review images into the contact folder. That means one town map corner using the terrain, objects and people, and the gallery backdrop at a few scroll positions. Then the art can be judged the way players see it.

Right now main passes some generated images straight into out.png, and the call is inline. So the people strip from tembrookPeople(), and the sky and terrain from zumbrellSky() and zumbrellTerrain(), exist only long enough to be written. Terrain, objects and fruits are already held in locals, because later calls such as tembrookBuildButtons reuse them. People, sky and landscape are not. To compose scenes, I first keep those three in locals and then pass the same objects both to out.png and to the scene builders. Calling the generators a second time would duplicate work, and it risks drift if any of them is randomised.

I declare two composition functions next to contactSheet in the art header. townScene takes terrain, objects and people. gallerySceneFor takes sky, terrain and a horizontal scroll. I write their results with writePng into contact, not through out.png. They are review images, not game assets, so they should not be sliced into cells or land in the gfx folders. For the gallery I render three scrolls, −265, 0 and 265, and name each file zumbrell_scene plus the scroll value. The negative case yields a name with a minus sign in it, which is acceptable. The scroll range matters because parallax seams or wrap-around between sky and terrain only show once the view moves.

Looking at real scenes also prompts art tweaks elsewhere, such as wider streets and fewer meadow details. Those are separate from main. A check should confirm the four scene files appear in contact, and that the sheets in gfx are the same as before apart from the art changes themselves.